Stopping a capture run with Ctrl-C or SIGTERM currently kills it mid-frame. Output files may be left half-written and the user gets no report. An interrupted capture should finish the frame it is on, close the window the way the frame limit already does, and leave the files complete with what was captured so far.

Today the capture layer can close the window for one reason only: the frame limit. That check appears twice. capture_swap_buffers closes after the last allowed frame if an event_handler is known. capture_pump_events checks again after the host pump. Both set limit_reached before sending PLATFORM_EVENT_CLOSE. There is no other way for the driver to ask for a stop. I could have the signal handler post a close event itself, but that would run outside the loop at an arbitrary point. The better route is to close at the same two points the limit uses, so the loops end cleanly after the current frame.

So I'll add an optional stop_requested callback to CaptureConfig and fold both conditions into one should_close helper. The helper sets limit_reached only when the limit is what fired. A stop request must not look like a reached limit. The callback may be null. capture_run then has to wire it in and report the interrupt with its own exit code.

A test should pin down three things. A stop request closes the window after the current frame. limit_reached stays clear when a stop, not the limit, ended the run. A null callback leaves behaviour unchanged.